Choosing which of a peer's leases a stream message goes through, and building the session's own LeaseSet2 clove that rides along with it, both live only inside the stream flush. The new HTTP tracker streams of the torrent engine need the same lease choice and clove. They should share that behaviour rather than copy it.

Today flush_stream_outbound picks the peer's lease itself. It keeps the leases whose end_date is later than now_s, falls back to every lease when none is current, and takes one by take_rotation on lease_rotation. A few lines further on it builds the session's LeaseSet2, encodes it, wraps it in a DatabaseStore and makes a Local garlic clove from it. The tracker code needs the same pieces, so I am lifting the lease choice into choose_peer_lease in the router namespace and the clove into Router::own_leaseset_clove. The header that declares find_stream_by_id gets the declaration and the lease_set2 include.

choose_peer_lease takes the LeaseSet2 by reference, and its caller must ensure it holds at least one lease, as the existing caller already checks. The rotation counter is passed by reference so it still advances on each call. Tests should pin down three things. An expired lease is skipped while a current one exists. With none current, all leases are used. Repeated calls rotate through the chosen set.